A SPICE netlist can come out holding text like "inf" when a part value, the op-amp pole capacitor or a sweep bound is not finite. No simulator reads that back. Such a value should end the run as an arithmetic overflow fault rather than produce a netlist that cannot be read.

Today SpiceNumber writes the shortest round-trip digits of a double in exponent form, and SpiceNetlist documents only the ArithmeticFault that AnalyseParts can throw. Nothing on this path stops a non-finite value. Take a GBW small enough that 1/(2π·GBW) overflows, or a sweep bound pushed out of range. The formatter then writes "inf" or "nan", and the netlist looks fine but fails in the simulator. The natural place to refuse is SpiceNumber itself, since every value in the netlist passes through it. If it throws ArithmeticFault of kind Overflow, the spice command reports this the way it already reports other arithmetic faults. That is better than checking each caller.

I document this both on SpiceNumber and on SpiceNetlist. NaN is also not finite, so it is treated the same way. Tests should check that infinity and NaN throw with the overflow kind, and that the largest finite double still formats and reads back exactly.